The previous-year SII tables (VXSII and iva01) are looked for in the wrong place. The paths and the check for whether a previous year exists use the company folder field, not the previous year's data folder. The result is that previous-year state and book files are not found or are created in the wrong folder. They should resolve against the data folder of the previous exercise.

Today RutaTablaEstadoAnterior and RutaLibroAnterior build their paths from p.CarpetaEmpresaAnterior together with NumeroEmpresaAnterior. HayEjercicioAnterior tests that same field. The tables live in the previous year's data folder, which Programa holds as CarpetaDatosAnterior. All three functions should read that field. HayEjercicioAnterior must move along with the two path builders. Its comment says one condition governs both opening and using the previous-year tables. If it kept checking the old field, a company with a data folder but no company-folder value would be wrongly treated as having no previous year, and the reverse case would build paths from an empty folder. I'm also updating the header comment so it says that both folder and number are required.

This sits inside a wider move of company values from EstadoEnvio into Programa. The test fixture now sets EjercicioEmpresa, CarpetaSII, EsEmpresaIVA and RegimenSeleccionado on Programa, and ConAnterior sets CarpetaDatosAnterior. Any remaining readers of CarpetaEmpresaAnterior for these tables probably still need a look. A test should create the previous tables through ConAnterior and check that both paths resolve under the "anterior/" folder. It should also check that HayEjercicioAnterior is false when either the folder or the number is blank.